Two update test files each carry their own private copy of the same small helper. It reads a file's contents for comparison and records a test failure when the file cannot be read. In the package download tests the copy is called file_bytes. In the HTTPS update tests it is called read_text. Apart from the name and comment, the two bodies do the same thing. Keeping duplicates means any fix or change to how unreadable files are reported has to be made twice, and the copies can drift apart. I want one shared helper that both test files use, with the same behaviour.

Right now the package download test defines file_bytes in its anonymous helper area, and the HTTPS update test defines read_text. Both call support::read_file on the path. On an error they call ADD_FAILURE with the path and error().display() and return an empty string. Otherwise they return the contents. The tests use the result inside EXPECT_EQ against the expected package data. In the HTTPS tests it also loads the public key and the signature files that minisign writes. The only differences between the two copies are the names of the function and its variables and the wording of the comment ("bytes" versus "text"). The std::string returned holds arbitrary bytes in both cases, including NULs and 0xff, as the HTTPS fixture's package shows.

I'll move the helper into a shared test header, file_text.hpp, next to update_fakes.hpp. It lives in update::testing, where the other fakes and helpers are. Each test file then pulls it in with a using declaration, the same way it does FakeTransport or run_program. I'm picking the single name file_text rather than keeping either old name. The header's own body has to keep the current semantics exactly. It should still report a non-fatal failure and return "" rather than throw or assert. That way an unreadable file fails the test at the comparison site and the test still goes on to check the rest. The header probably needs gtest and the read_file header, so it can be included on its own.

Every call site of file_bytes and read_text has to switch to the new name. In the download test these are the three comparisons against data_. In the HTTPS test they are the key load, the signature loads and the kept-file comparison. The build setup for the tests should probably also be checked so the new header is found. Other test files may have their own copies of the same helper and could be moved onto it too. No new test is needed. The existing assertions still pin down the behaviour, since the contents compared are unchanged.